In the ini-file class, ReadFloat, ReadDate, ReadTime and ReadDateTime each carry their own copy of the same few lines. Each reads the key's text and returns the parsed value. If the text is empty or does not parse, it returns the caller's default. Because the rule is spelled out four times, a fix or tweak to one reader can easily miss the others. I'd like the rule stated once and shared by all four readers. Every reader must keep exactly the behaviour it has today.

Right now ReadFloat, ReadDate, ReadTime and ReadDateTime all follow one pattern. Each declares a local value and calls ReadString with an empty default. It then returns the parsed value only when the text is non-empty and the matching Try function (TryStrToFloat, TryStrToDate, TryStrToTime, TryStrToDateTime) succeeds. Otherwise it returns defaultValue. The four copies differ only in the result type and the parser they call. That is pure duplication, and it is the thing to remove.

I'll add a small helper template in the file's anonymous namespace. It takes the text, a default of type T, and a function pointer bool(*)(StringView, T&), and returns the parsed value or the default. T is deduced from defaultValue, and the Try functions' signatures should match that pointer type. A function pointer is the simplest fit, because these parsers are plain free functions. I'll pass the ReadString result straight in, so the helper keeps the same empty check before parsing. I considered also taking section and ident and calling ReadString inside the helper. That would couple the helper to the class's virtual read. Keeping it a pure text-to-value step reads more clearly.

One edge case: if any of the Try functions is overloaded, the bare name is not used to deduce T, so T comes from defaultValue alone and selects the matching overload. That needs a compile check, and TryStrToFloat is the likeliest one to have overloads. The short-circuit has to stay as well: empty text must return the default without calling the parser. The value is only read when the parse succeeds, so leaving it uninitialised is fine, as it is now. WriteFloat and the other writers don't change.

Tests should pin down three things for each reader. A missing or empty key returns the default. Unparsable text returns the default. Valid text returns the parsed value, and for dates that text should carry trailing blanks, which the date parsers accept. These cases guard against a swapped parser, such as ReadTime calling the date parser. Expected values should come from the shared date/time conversion functions, not from hard-coded formats.